The C++ sources no longer match the project's formatter output. Line wrapping differs from what the formatter produces, and so do include grouping and blank lines. Running the formatter therefore produces unrelated churn in every review. The code should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

In RenderSink::PutChrome the xcb_render_composite call wraps its last arguments too early. target.width sits on the final line with target.height, although the formatter's column limit leaves room for target.width on the line before. This is purely layout. The call, its operands and its casts stay identical, so the fix is to re-wrap so that only target.height moves to the last line. I would not hand-tune the wrapping. The tool's own output is the only thing that keeps it from drifting again.

The same mismatch appears across the tree: long single-line helpers that should be split, one-line bodies that should be joined, and include blocks that should be regrouped. Those files get the same treatment. No test needs to change beyond layout, because nothing runs differently. The useful check is that the build still passes, that existing tests pass with only their layout changed, and that a formatter run on the tree probably reports no further differences.